When a Plaid charge goes from pending to posted, Plaid gives the posted charge a new transaction id and removes the pending one. Today any edit the user made to the pending row is lost at that point. A recategorisation or a deletion simply disappears, and the posted charge comes back with fresh defaults. The posted charge should keep what the user set on the pending form it replaces. That should hold whether it posts in the same month or the next, and even though its amount changes, for example with a tip. Otherwise users have to redo their edits every time a charge settles.

Plaid's sync already reports, for a posted row, the id of the pending row it replaces, in its `pending_transaction_id` field. Right now we drop it. `PlaidTransaction` neither decodes nor writes that field, so the raw files we save lose the link. `plaid_tx_to_transaction` doesn't carry it into `raw` either. The pending row then arrives in the sync's removed list, and the posted row is settled as a brand-new transaction with its own id. Whatever the user did to the pending row stays with that removed row, so the edit vanishes.

The first fix is to keep the link all the way through. `PlaidTransaction` gets an optional `pending_transaction_id`, which is decoded and always emitted (null when absent) so records keep a fixed key order. `plaid_tx_to_transaction` copies it into `raw` under `plaid_pending_transaction_id`, and only when it is a non-empty string, so ordinary rows keep their four raw members. In settling, `FeedVersions::note_row` records a Plaid row that names a different pending id. It maps that row's run index to the key the pending row would have had. After the per-transaction settling pass, `settle()` hands the pending row's user edits on to the posted form.

I could instead match pending to posted by date, vendor and amount, the way SimpleFIN has to. For Plaid that would be a guess, and the amount often changes with a tip. Plaid states the link itself, so using it is exact. I also check that the named pending id is not the row's own id, so a self-reference doesn't hand an edit onto itself.

The edge cases are mostly about months. The posted date can fall in the same month as the pending one or in the next, and the edit has to follow the charge across the month boundary. The pending row's month must then drop to zero while the new month carries the posted amount. A deletion has to carry over as deleted, not merely vanish along with the removed row. Other rows in the same page, such as an unrelated October charge, must be left alone.

The test runs three cases: recategorised and posted the same month, recategorised and posted the next month, and deleted and posted the next month. For each it checks that the raw file for the posted month still has `pending_transaction_id` on the posted row. It checks both months' expense totals: 2125 and 500 cents, 0 and 2625, and 0 and 500. It also checks that the stored posted row has the expected `deleted` flag and, when recategorised, Groceries/Supermarket. The record-encoding test for `PlaidTransaction` needs updating for the new trailing key.